On a PC whose kernel lacks ioperm, choosing the io port (direct access to 0x379) gets it refused at start with the message that it works only on x86 PCs. That is wrong for an x86 machine. Only processors without I/O instructions, such as ARM boards, should get that refusal. A PC kernel without ioperm should get an ordinary "not available on this system" failure.

Today the only signal the rest of the code gets is the errno from permitIo(). The real implementation returns -ENOSYS when VELMORA_HAS_PORT_IO is not defined. On x86, ::ioperm can also fail with ENOSYS when the kernel was built without it. ioErrorText treats ENOSYS as "an ARM board", so the two cases merge and an x86 user is told their processor is the problem. The cause is really a compile-time fact about the processor, so I want the kernel interface to state it directly instead of leaving callers to infer it from an errno.

I am adding a virtual hasIoInstructions() to the interface. It defaults to true, so existing implementations and fakes keep compiling. The real kernel returns the same #ifdef answer that guards ioperm. ioErrorText gains a flag for it, and whatever refuses the io spec at start probably needs to consult it too, which still needs a look. The test fake gets an "arm" step that turns instructions off and makes permitIo return -ENOSYS. The tests should pin down that "root; arm" is refused at start with the x86-only text, while "root; io 38" is an ordinary failure saying "non disponibile su questo sistema".